The drivers document and the square-metres document each hand-write the same code for a head identified by a few key columns and for its row grids. That code defines and fills the head's query, sorts the browser, makes the key fields read-only when editing, filters the rows by the head's key, and copies that key into each new row. The copies differ only in which columns form the key, so they can drift apart, and every new keyed document would repeat them. Both documents should share one behaviour, and neither should change in what it loads, saves or shows.

Today DBTKvzDriversTesta derives from DBTMaster and overrides four hooks for its two key columns, Esercizio and ModelloDrivers. OnDisableControlsForEdit makes both read-only. OnDefineQuery and OnPrepareQuery filter on both, and OnPrepareBrowser sorts by both. DBTKvzDriversRighe derives from DBTSlaveBuffered. Its OnDefineQuery looks up the same two columns by name in the row record, filters and sorts on them, then calls the pure virtual AddOrder. OnPrepareQuery and OnPreparePrimaryKey take the values from the master record. The square-metres head and its month rows do the same with three columns: Esercizio, CodMagazzino and Mese.

The need is plain duplication. Each pair does the same thing, and only the column list changes. A mistake in one copy would not show up in the other, such as a missing SetReadOnly or a sort column dropped from the browser.

The code suggests two fixes. One is a helper that each document calls with its column list. The other is a pair of base classes that take over the hooks. I choose the base classes: a keyed head class to replace DBTMaster, and a rows-of-the-head class to replace DBTSlaveBuffered. The hooks are already virtuals on those framework classes, so the derived DBTs can simply stop overriding them. What each document still has to say on its own is small: its findable fields, its own OnCheckPrimaryKey, and, for rows, its extra sort order. So AddOrder moves to the rows base as a virtual, and DBTKvzDriversRighe re-declares it as an override that stays pure. The base has to work out the key columns itself, probably from the head record's primary-key segments, and match them by name in the row record, as the drivers rows already do. I still need to confirm that this gives the same columns in the same order as the hand-written lists.

Some cases need care. DBTKvzDriversModelli::OnPreparePrimaryKey calls its parent and then defaults an empty f_Ditta to ".". Once DBTKvzDriversRighe no longer defines OnPreparePrimaryKey, that call should name the rows base directly, and the default must still run after the key is copied. The month rows never had an AddOrder, because their OnDefineQuery had none. They now have to supply one, and it must keep the present order of the rows. DBTKvzMetriQuadriMesi also loses its GetTesta, so any other use of it in that file, for example in Aggiungi, OnPrepareRow or OnCheckPrimaryKey, has to be checked. DBTKvzDriversRighe::GetDoc stays, because other code may still reach the document through it. OnCheckPrimaryKey on both heads stays as it is: it rejects only an empty ModelloDrivers or CodMagazzino, not the other key fields.

Other things have to change too. Both headers need to include the new base's header, and each DECLARE_DYNAMIC must name the new parent so runtime class checks still work. The override declarations for the removed hooks go from both headers. Other documents probably follow the same head-and-rows pattern and could move over later. I leave them alone here.

A test should show that nothing visible changes. For a stored drivers head, the browser lists heads by year and then model. Opening a head loads only the rows of that year and model in all three grids, in the order each grid's AddOrder gives. In edit mode, the key fields are read-only. A new row gets the head's key, and a new model row gets "." when Ditta is empty. For square metres, the same test applies with the three-column key, and the month rows keep their order.